The alignment form has no working method panel or experiment panel. The hidden alignment operations it once offered cannot be run: the alternative alignment method, the common-block search, the equal-matrix and progressive experiments, and the result summary. Their output boxes and counters do not exist either. I want these operations restored, with their texts and counts kept on the form. Each should refuse inputs that are too large, with limits that tests can lower. Reset should also clear whatever those runs produced, so stale results never survive a new session.

Today the form class exposes the basic comparison buttons, such as BitCompareClick, BitBtn1Click and BitBtn6Click, plus private transform helpers. Nothing on it holds the method rows, the match line, the equal-matrix or progressive run texts, or their counters. BtnResetClick clears RichEdit2, hides Panel11, unchecks ButtonABRIR and resets the language, so it has nothing else to clear. To add the panels I need public click slots and plain holders that the slots write to. I will keep them as QString members with the legacy names (RichEdit6 to RichEdit17, Edit3 to Edit14) so the bodies can mirror the old layout. The counter edits that start a block default to "0", and commonBlock/commonBlockLength keep the last common-block result.

The heavy logic belongs in core, so I include the experiment header and take kMethodCellLimit and kExperimentWorkLimit from it. I copy them into per-instance std::int64_t members rather than reading the constants directly. That lets a test lower the limit and exercise the refusal path without building huge sequences. The many buttons largely share the same flow, so I route them through a single runPanelButton taking a PanelMethod instead of duplicating the run-and-fill code. The bodies go in a separate methods source file to keep this header and the main form source manageable.

Reset has to call a new clearMethodHolders so the holders go back to their defaults. A test should check several things. A run fills the expected holders. Input over the lowered cell or work limit is refused and leaves the holders untouched. After Reset, the counters read "0" and the texts are empty. The unnamed counters probably clear to empty, and I still need to decide whether they should match the "0" defaults.